The UDP socket class has two ways to send a datagram to an address given as text. Both check the socket, the data pointer and the address, and both refuse text that does not parse, but each does it with its own copy of the code. They differ only in how the port is picked. The copies can drift apart, so a fix made in one path could be missed in the other. I want one shared rule for where a datagram goes, with every error code and every port choice kept exactly as it is now.

Today `SendDatagram` and `SendDatagramTo` each open a `SocketCall` and take its socket. Each then returns 0 if the socket is `INVALID_SOCKET`, fails with `WSAEFAULT` when `ulLength` is nonzero but `pData` is null, and fails with `WSAEINVAL` when `ParseAddress` does not return `Text::kParsed`. The port rule is the only real difference. `SendDatagram` always puts the bound `m_nPort` in the address. `SendDatagramTo` keeps a port written in the text and falls back to `m_nPort` only when the parsed port is 0. Only the first copy explains why unparsed text is refused: it would mean 0.0.0.0, which on some systems is this host.

I'll move that shared prologue into one helper in an anonymous namespace, local to this file. A `bTextPort` flag carries the one difference. The helper takes the socket, the address text, the flag, the bound port, the data and its length, and it fills in the `SOCKADDR_IN`. It returns 1 when the send may go ahead and 0 otherwise. The 0.0.0.0 comment moves onto the helper, so both paths now carry that reason. I'll leave the loop that retries partial sends in `SendDatagram` alone, and the same goes for the `INT_MAX`/`WSAEMSGSIZE` check and the single `sendto` in `SendDatagramTo`. Those are real differences between the two calls, so folding them in would only blur the helper.

One thing to check is the return value. Right now both functions return whatever `quorvel::FailSocket` gives back. After the change they return a plain 0 whenever the helper returns 0. That keeps the behaviour only if `FailSocket` returns 0, which it probably does, since the invalid-socket case already returns 0 directly. I still need to confirm it. The helper also has to return 0 for the invalid socket without recording a new error, because `SocketCall` has presumably set the reason already.

For edge cases, a zero length with a null `pData` must still pass through. A masked `m_nPort & 0xFFFF` must still go through `htons`. With `bTextPort` false, any port in the text is overwritten. With it true, a port of 0 in the text still falls back to the bound port.

Tests should pin these down. `SendDatagram` to text with an explicit port still sends to the bound port. `SendDatagramTo` with an explicit port uses it, and without one uses the bound port. Unparsable text fails with `WSAEINVAL` and sends nothing on both paths. A null buffer with a nonzero length gives `WSAEFAULT`, and a null buffer with zero length does not. A closed or invalid socket returns 0 from both calls.